The limits of the settings are written out in several places: the set-up pages that step through RPM, pulses per revolution, the Hobbs minimum RPM, UTC offset, tank size and so on each keep their own copy, and the description used to check a settings image recalled from the card keeps another. These can drift apart. A recall also does not bring a tank's low alarm or caution down to its size, as TANK SETUP does, so a recalled record could alarm with the tank full. The pages and the recall should share the same ranges and the same tank rule. After the defaults or a recall, the RPM constant and fuel-system type should follow the record, and the record should be marked changed.

Right now the description of the record has its own RPM_MAX and literal bounds: 4095 for a sender reading, 10 and 450 for the ASI span, and -180 and 180 for variation. The RPM page keeps RPM_TOP, RPM_FLOOR and PULSES_TOP. The timers page has MIN_RPM_LO, MIN_RPM_HI and UTC_OFFSET_LIMIT. The tank page has SIZE_TOP. The numbers agree today, but nothing ties them together. I am moving one set of named limits into this header, next to cfg_temp_top, so that the pages and SETTINGS_FIELDS read the same values. I am also adding the K-factor, backlight and speed bounds. Any description entries and pages still using literals for those probably need switching over, and I will go through them. Display minimum and the low levels still start at 0 rather than RPM_FLOOR, and the comment has to say so.

The tank clamp is the larger issue. Today the tank page loops over the alarm and caution offsets after a size edit, calling cfg_set_field on the live settings. The check of a recalled image works on a SettingsRecord, not through field offsets, so the page's loop cannot be reused there. I am declaring cfg_tank_levels_fit, which takes the record and the tank number. Tank gets a number of 1 or 2 so the page can call it on g_settings, and the sanitizer can call it on the image. I still need to check that the page's path marks the record changed. The size write through cfg_set_field probably does already.

I am also declaring cfg_settings_applied for the steps that follow a whole-record change: the RPM constant, the fuel-system type, and marking the record changed. The defaults and the recall should both call it rather than each doing its own copy. Tests should pin down three things. A recalled image whose low alarm is above the tank size comes back at the size. A size edit on the page still clamps both levels. The ranges in the description match the page limits for every RPM, pulses, UTC offset and size field.